Password fields don't look or behave alike across the application. The smart edit control masks hidden text with "*" through its own style override. The login, user registration, change-password and base password forms use a plain password echo, so the platform draws its own bullet there. Also, nothing limits how long a login or password can be as it is typed. I want every password field to mask text the same way, and the login and password edits to stop at the allowed lengths.

Right now TSmartEdit::ConfigurarLayoutSenha checks whether the inner FEdit already has a TEstiloSenha. That is a file-local QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. If the style isn't there, it builds one from QApplication::style()->name(), parents it to the control and sets it on the edit, then calls PrepararEdit(QLineEdit::Password, false). The login and password forms only call setEchoMode(QLineEdit::Password), so they get whatever mask character the platform chooses. The masking logic is local to this file, which is why nobody else can use it. I could copy the proxy style into each form, but I'd rather move it into one shared helper under ui/, SetPasswordEcho(QLineEdit*), and call it everywhere. Then the smart edit loses its private class and the QProxyStyle include. One thing still needs a look. ConfigurarLayoutSenha can run more than once, and then PrepararEdit sets the echo mode again. The helper must not pile up proxy styles on repeated calls, and whatever it creates has to outlive the edit it styles, just as the current parenting does.

The forms gain setMaxLength with TUsuario::TamanhoLogin and TamanhoSenha. The base password form also gets a SenhaAceitavel check that rejects an empty password or one that starts or ends with a space, and the change-password OK handler uses it. Tests should pin down that a hidden edit shows '*' after repeated layout switches, that input stops at the max lengths, and that a password with a leading or trailing space is refused and the fields are cleared.